A unit reference in a consist or activity, such as WagonData ( name folder ), is not read reliably when tabs, or more than one blank, stand between or around its values. Tabs should count as blanks, so every reader finds the same name and folder the game does.

Several places read a reference's name and folder: unitReferenceValues, the consist reader, the consist check, the loose-consist splice and the search for consists using a unit. They must agree. The search probably treats only a single blank as the parting between values, since "Box1  Stock" is expected not to match today. I mean to make blanks and tabs interchangeable everywhere. A quoted name keeps any tab inside it. A line end, or any other character, still does not part name from folder. The check still flags bare values parted by more than one character as an unquoted name with blanks.

Rather than repeating case lists in each test, I am putting one shared table of tabbed references, with a helper that builds an indented reference line, in test support. Here I pin unitReferenceValues down. For each case, a line indented with tabs is read from its opening bracket, and the name and folder must equal the table's.